The import driver needs to know which package edition the connected company runs on (for example "Ferriby" or "Aldwick"). It reads this from the main window's edition label. Today the main-window view can set that label but has no way to read it back. The new main form also needs more access to the settings form: it has to read the configured source, success and error-log paths, and to show, hide and set the customer-pricing option. The session's forwarding wrappers must expose all of this so the real forms can be reached through them.

The forwarding classes in the session namespace pass each view call through to the wrapped form via form(). ForwardingMainWindow has setLblVersion but no getter. The MainWindowView interface now declares a pure virtual lblVersion() so that the driver can set pass.EditionLabel. Because of that, every implementer needs an override, or the build fails: the forwarding class, the null and fake test windows, and TestMainWindow. In TestMainWindow the QLabel member is also named lblVersion, so I rename the member to lblVersionBox to avoid the clash. Its object name stays "lblVersion", so lookups by name still find it. ForwardingSettingsForm likewise has to implement the new settings-view members: the three path getters and the two customer-pricing setters. Each is a one-line forward, just like its neighbours.

I could pass the edition to the driver some other way, but reading it from the label matches how lblCorvelVersion is already read back, and it keeps the driver depending only on the view. A test should check that the fake window's version round-trips into EditionLabel. The null window returns an empty string, so the driver must accept that.